Lowercase Greek letters in math are drawn from the CMU italic and bold faces. Those faces render theta, kappa and rho as their variant letter shapes, so a plain θ typed by the user looks like ϑ, which is a different symbol. Lowercase Greek in every style should come from the embedded Latin Modern Math face, using its mathematical italic and bold letters, so that each letter shows the shape it names. Capital Greek stays on the CMU faces.

Today SelectGlyphFont gives lowercase Greek no face of its own, so lowercase alpha at size 28 with no style lands on FontFace::Italic. With StyleBoldRoman it lands on FontFace::Bold. The CMU faces draw theta, kappa and rho as their variant forms, which is the visible fault. I could patch only those three letters. That would leave the rest of the lowercase alphabet from a different family, so I route all lowercase Greek to Latin Modern Math and add two faces, MathItalic and MathBold. They use the same file, but each lowercase unit maps to the mathematical italic letters (U+1D6FC onward) or the bold letters (U+1D6C2 onward). DrawnCodePoint names the code point to draw. Those code points lie past U+FFFF, so the GDI side probably has to draw them by glyph index. The font set, the coverage checks and the FreeType metrics all need to learn the new faces.

Edge cases: the symbol forms U+03D1, U+03F0 and U+03F1 must map too. Non-Greek units such as '~' pass through unchanged. Roman style uses the plain Math face, and capitals stay on the CMU faces. In this test, DrawGlyphBox for alpha at size 28 should now record FontKey{MathItalic, 28}, and the comment should say "math italic" rather than "stays italic".